The SDL and terminal front ends each carry their own copy of the loop that passes frames in real time, sleeping from one picture change to the next until a key or the last frame. The copies differ only in small details. I want one shared implementation so both front ends stay in step and a fix reaches both.

Today SdlFrontEnd::PassFrames and TtyFrontEnd::PassFrames hold the same loop. Each asks tracker_.NextPhaseChange for the next change and caps it at last_frame + 1. It then sleeps until the end of the frame before that change, by pacer_.DeadlineNs of FrameStartNs(next - 1). On a key it counts one frame and returns FrameDueAt clamped to frame..last_frame. Past last_frame it counts every frame and returns last_frame. Otherwise it presents the next frame. The front ends differ only in how they wait: SDL calls WaitUntil with an extra true argument, and the tty first calls WaitWhileTooSmall. So I move the loop into a template next to FramePacer. It takes a wait callback for the frame to sleep through and a present callback. The frame counter is passed by reference.

A virtual base method would also work, but callbacks keep the pacer header free of front-end types. That header now needs algorithm, optional, the frame clock and display_state. The tty's paste feeding also moves into a helper, FeedPaste. A test should check that the returned frame and the added count are the same as before in three cases: a key mid-run, a run with no changes, and a change exactly at last_frame.